The byte-formatting and checksum helpers are buried in the frame decoder. So the simulator's console log and the monitor window both include the whole decoder just to print frames as hex. Give byte display and the XOR checksum one small shared home that each tool can use without the decoding logic. The printed output must look the same as before.

Right now the simulator's exchange observer pulls in station/framedecoder.h and uses framedecoder::hex to print request and answer bytes. The monitor window does the same. Inside the decoder, hex formats bytes as upper-case hex separated by spaces, and xorOf computes the checksum over a range of indices. Both are generic byte utilities that sit next to XpressNet and Märklin decoding. Every consumer that only wants to print bytes ends up depending on the entire decoder.

I'm moving these into station/framebytes.h, with frameToString for display and xorChecksum taking a QByteArrayView. The decoder then calls xorChecksum on the frame chopped by one byte, instead of passing index bounds. In this file I swap the include and replace the namespace-wide using with a single using of korvat::frameToString. A test should confirm that frameToString keeps the old upper-case, space-separated form, that it handles an empty array, and that the "Prüfbyte falsch" detection still flags bad checksums.